The fault-injection test helper keeps the same facts in several places. It counts calls separately from the trace it records. It remembers the failed entry even though the trace already shows it. It has a separate way to count without failing. On top of that, the platform list of failures to inject mixes real error codes with a pseudo-entry for short transfers, and every entry carries a kind field that is nearly always "error". I want a smaller, consistent surface: one way to start counting, with "fail none" expressed naturally, and the trace as the single record of what was called. The platform list should hold only named errors, and short transfers should be requested on their own. This keeps the tests easier to read and harder to get out of sync.

Today `FaultInjector` tracks `calls_`, `failedEntry_` and `trace_` side by side. `intercept` increments `calls_`, appends the entry to the trace, compares `calls_` against `failAt_`, and on a match stores the entry name. The count is always the trace's length, and the failed entry is always the trace element at position `failAt_ - 1`. So both are redundant state that `failCall` must remember to reset. `count()` is only `failCall(0, 0)`. I'll give `error` a default of 0, document that `n` of 0 means no call fails, and drop `count()`, `calls()` and `failedEntry()`. `intercept` then returns whether `trace_.size() == failAt_` after appending. Because the size is at least 1 after the append, a `failAt_` of 0 never matches. Clearing the trace in `failCall` is enough to restart the count.

The `InjectedFailure` table uses a `kind` per entry, but the Windows table lists only errors. The POSIX table has one odd row, code 0 named "a short transfer". That row only makes sense for entries where `movesBytes` is true, so the loop that runs every failure over every call has to special-case it anyway. I'll strip `kind` from the struct and rename the accessor to `injectedErrors`, so its name says what it holds. The fault test can then run the errors over every call and run short transfers separately over byte-moving entries only. Both platform tables need to follow the rename. The POSIX `failsOrShortens` can also be simplified. It sets errno unconditionally and subtracts half of `count` only for `shortTransfer`, which leaves a count of 1 unchanged, just as before.

Every caller of `count()`, `calls()`, `failedEntry()` and `injectedFailures()` must move over. The trace helper becomes `failCall(0)`. The fault test probably needs `trace().size()` and `trace()[n - 1]` instead. Tests should pin down that `failCall(0)` records every call and fails none. They should check that exactly the nth call fails. They should also confirm that a second `failCall` restarts numbering from an empty trace.